When a conversion writes its output to a disk that is full or otherwise failing, the records never reach the file, yet the task still reports success and the host believes the file is complete. A failed write should end the task with error 269, the code already used for files that cannot be created, so that lost data is never passed off as a finished conversion.

In RunConvertLoop, when toBinary is set, each request is written to p.AuxFileStream in one of two ways. When OutputFileType is 0, the payload between the header and the two trailing bytes goes through Write. Otherwise a hex line goes through WriteLineToFileStream. Both return values are ignored, and the loop goes on to build the ack reply as though the record had landed. On a full device every record vanishes without notice. I will record whether the write succeeded. If it did not, I write a debug line, report VKSDK_ERR_CREATE_FILE through DoProgress with the current FProcessIndex and item.Total(), and return at once, because continuing only loses more records.

Checking each write is not enough. A buffered write can succeed and the data can still fail to reach the disk at flush time. So DoProgress, on VKSDK_OK, also flushes the output stream and checks ferror through a new TVKFileStream::Failed before resetting the streams. This turns a late failure into 269. The test should use /dev/full. A small table must end 269. A 100-row table must stop with 269 at an index below 100, and must also end 269 in the other output type. A conversion from a binary file to text written to /dev/full must also end 269.